Any other client on the system bus can call Release on the advertisement the bridge daemon registers with bluetoothd. Today that works: a stray or hostile Release makes the daemon treat its advertising as dropped, and it stops being discoverable to the phone for good. Only bluetoothd should be able to do this. A Release from anyone else should be refused with an access-denied error. The daemon should keep advertising with the status it already has, and the iPhone should still reach it. Unlocking must not depend on every other process on the bus behaving well.

The advertisement is a plain QObject exported through Qt's adaptor machinery. It declares the org.bluez.LEAdvertisement1 interface with Q_CLASSINFO, exposes Type and ServiceUUIDs as Q_PROPERTYs, and has Release as a Q_NOREPLY slot. Qt dispatches that slot for any sender. So a Release from an arbitrary bus connection reaches the handler just as bluetoothd's own would, and the daemon runs its `released` callback as if bluetoothd had dropped the advertisement. That is the cause: nothing at the object level checks who is calling.

A slot cannot see the sender in any convenient way, and refusing with a proper D-Bus error there is awkward. So I am moving LEAdvertisement onto a shared BlueZObject base that takes an allowed Caller and handles the messages itself. It serves interfaceName, dbusProperties and methodsXml, and routes calls through a call(message, connection) override. The base can compare each message's sender against the allowed caller before dispatching. Anyone else gets org.freedesktop.DBus.Error.AccessDenied. Because that check lives in the base, the other BlueZ-facing objects can take the same guard rather than each repeating it. The constructor gains the Caller as its first argument, so every place that builds an LEAdvertisement needs updating to pass the bluetoothd identity.

There are edge cases to keep. The refusal must not disturb later legitimate traffic, so bluetoothd's Properties.GetAll has to keep working after a foreign call has been handled. The refused call must also leave the saved connection status untouched and must not trigger a second registration. Properties reads go through the same path, which probably puts them under the same sender check. bluetoothd is the one that reads them, so that should be fine.

The end-to-end test should run a real daemon against the fake BlueZ and connect the phone until the status reads "connected". It then sends Release from a separate "stranger" bus connection, using a blocking call since the daemon is another process. The test should require an ErrorMessage named AccessDenied. It should then confirm that GetAll from bluez's own bus still gets a reply, that BLELocalConnectionStore::load() is unchanged, and that advertisementRegistrations() is still 1. Finally it should check that an unlock request still reaches the phone.